In the wire log window, the result column turns red for every code of 20 or above. The result text, however, marks only codes from 20 below 40 as "ERROR#". The colour and the label should agree on which codes are errors. The window should follow one shared definition instead of its own bare comparison.

Today refreshList paints the ResultColumn foreground red when entry.resultCode is set and at least 20. formatResult in the wire log formatting code uses a different rule: it prefixes "ERROR#" only when the code is at least 20 and below 40. A code of 40 or more is therefore shown plainly but painted red. The cause is two hand-written copies of the same idea. Elsewhere the project is also moving from literal numbers (10, 20, 30) and older names such as converterOpenFailed to named values in link/ResultCode.h.

Widening formatResult to match the colour would be the wrong direction, since the "ERROR#" range is the deliberate one. So I'll include link/ResultCode.h and call isNumberedError here, the same predicate formatResult will use. It probably keeps the 20–39 range, but I should confirm its bounds. A test should pin that a code of 40 or above is neither labelled nor coloured as an error, while 20 and 39 are both.